The sound card selection dialog can't be translated. Its button label, its accessible names and descriptions, and its error messages are fixed English strings. When the device is busy or not compatible, the message stays English even in a localised build. All user-visible text in this dialog should go through Qt's translation system, like the rest of the application, so translators can pick it up and screen-reader users hear their own language.

TSoundCardSelect builds its visible text from QStringLiteral. That covers the "Select" button, the accessible name on WaveUpDown, and the accessible descriptions on SoundCardManf and MessageLabel. SelectBtnClick does the same for the busy and not-compatible messages it writes into MessageLabel. Since lupdate never sees these strings and nothing looks them up at runtime, the dialog stays English whatever the locale. The other dialogs are being moved over to the same scheme in parallel.

The class is a widget, so I can use its tr() directly. That gives the strings the class name as their translation context, and lupdate extracts them with no extra macros. The free functions and namespace-scope constants in the other files need QCoreApplication::translate or QT_TRANSLATE_NOOP, but nothing here sits outside a member function, so plain tr() fits. Object names like "SelectBtn" stay as QStringLiteral because they are identifiers, not user text. The busy message keeps its %1 placeholder. The arg() call now runs on the translated string, so a translation can move the error detail wherever its grammar needs it. The input/output choice stays as two whole sentences rather than splicing a word in, which keeps each message translatable on its own terms.

A test should load a stub translator with an entry for one of these strings, for example "Sound input device not compatible" under the TSoundCardSelect context. It should then force that result and check that MessageLabel shows the translated text. It should also check that the busy message still carries the lastError detail after arg().